`data fmt FILE` is slow and memory-hungry on large files when it prints to standard output. The formatted text is built up piece by piece and then copied again to add the final newline. The output should be unchanged and produced with less copying and regrowth.

Today `fmt` calls `DataSet::render(value, 0)`, which returns a fresh `hlb::string`. It then appends "\n", making another copy, and passes the result to `emit` together with the `-o` option and `value`. It builds that text even when `-o` is given. In that case `emit` probably saves `value` itself, so I'll check that it ignores the text when a path is set. If so, I can leave the text empty there and render only when writing to standard output. For the output path I want an overload of `render` that appends to a caller-owned `std::string`, with a header comment saying to reserve first. That way I can size the buffer once and push the newline without a further copy.

For the size guess I `stat` the input and reserve its size plus a quarter plus 64 bytes, since formatting usually lengthens text somewhat. I skip this for "-" (stdin) and when `stat` fails; the buffer then just grows as before. Tests should pin down that stdout output stays byte-identical, including the trailing newline, for files, for stdin, and with `-o`.